Devices built on the custom command interpreter cannot hook into the gs operator. They need to add their own handling when an ExtGState is applied, such as setting up a soft mask or blend mode. Today the only option is to override the public operator handler itself, which is clumsy and easy to get wrong. The base behaviour, assigning only the keys the ExtGState gives, must stay the same.

Today SetGraphicsStateParameters does the work itself. It casts the object to TkwPDFGraphicsStateParameters and assigns only the given keys onto FGraphicsState->FParameters. The class already gives devices protected virtual hooks such as GetPageCommands, BeforeRestoreGraphicsState and IsTextVisible, but none for gs. I'll add a protected virtual ApplyGraphicsStateParameters next to those hooks and move the existing body into it. SetGraphicsStateParameters then only forwards to it. A device can override the hook and call the base version, so the partial assignment still happens, and then add its own soft-mask or blend set-up. The operator entry point stays untouched, which is cleaner than having devices override it.

In the same area, ExecuteCommand gains a catch for std::runtime_error. A graphics-layer failure becomes a warning, and the interpreter still tries EndPath, clearing FPaths if that also throws. Tests should check that a gs through the hook assigns only the given keys. They should also check that a failing draw records a warning while the page continues.